After the service closes the request connection, the library's connection check can still report "connected" until an event loop happens to run on the calling thread. Host applications often have no Qt event loop there, so a call goes ahead on a dead connection instead of failing cleanly. The check should see a closed connection at once, on any thread, without the host pumping events. The start-up failure table should also cover the service's unknown-error exit code and the name it is reported under.

Today ApiController::isConnected() probably trusts the QLocalSocket's state. That state only changes once the socket notices the peer's close, and it normally notices through notifiers that the event loop dispatches. If no loop has run on the thread since the service dropped the pipe, the state still reads connected, and the next request is written into a connection that is already dead. The fix belongs in the check itself. It should ask the socket directly, without dispatching events, whether the peer has gone, for example with a zero-timeout wait on the socket. Calling processEvents from the library is the wrong tool, because it would run unrelated slots of the host's objects on the host's thread.

There are a few edge cases. Data the service sent just before closing must stay readable, and the probe must not consume it or count it as a failure. The local-socket backend differs between Windows and Unix, so the probe has to work on both. The check should also stay cheap, since every call runs it.

The test needs no scripted service. I listen on a QLocalServer named after the process id, connect the controller's request socket through ApiControllerTestPeer::requestSocket, and confirm isConnected() is true. Then I delete the server's accepted connection and, with no event loop run in between, expect false. That needs QLocalServer included. In the start-up table I replace the exit-code-2 row with exit code 100, which should be reported as INIT_UNKNOWN_ERROR. I still need to confirm that INIT_OTHER_EXISTS is covered somewhere else. The failure message for other exit codes is also built by concatenation rather than two-argument arg(), so that older Qt versions work.